The persist header's doc comments are too thin for callers. save_to_json says only that the previous file survives a failure. load_from_json and to_json_str say nothing about errors or how non-finite floats round-trip. Readers of the binding cannot tell which ErrorKind to expect from which call, or where the writer and reader live. The header should document these contracts.

Right now the header gives each entry point a single line. save_to_json promises only that the previous file survives any failure. to_json_str is "the canonical document as text". load_from_json reads a current or legacy document. The Error struct's message comment is also wrapped awkwardly by the formatter. Someone mapping errors to Python exceptions has to dig into the implementation to learn which ErrorKind each call returns. I want the header to state those contracts directly. Saving goes through any symlink via a temporary file renamed over the target, and a failure yields kOpen or kNulInPath at open time or kSave on write/flush. to_json_str fails only with std::bad_alloc. Non-finite floats are written as null, and null in a float field reads back as NaN, so any saved graph loads. Load errors are kOpen/kNulInPath and then whatever read_document reports.

This is comment-only, so nothing in behaviour moves. I still need to check each claim against the implementation: the rename path, the symlink following, the null/NaN handling, and the error kinds from read_document. I also need to confirm document_writer.h, document_reader.h and file_replace.h are the right names before pointing readers at them. The useful tests would round-trip a NaN or infinity through save and load, and confirm a failed save leaves the old file intact.